The News tab in the main window is an empty page, so a user who opens it sees nothing. It should show news pages in the same quiet web views the other browser tabs use, where script errors go to the console and never reach the user. When no news site has been chosen yet, it should take the user to the news links page of the options dialog, where the usual sites are offered and stored. Leaving the tab should stop any page that is still loading, and changing the options should refresh the news tabs.

Right now the window-building file has a private TQuietWebPage, a QWebEnginePage that drops javaScriptConsoleMessage, and a MakeWebView helper in its anonymous namespace. The index and Yahoo pages probably get their views from that helper. PageControl1Changing stops WebBrowserIndex or WebBrowserYahooStock when the user leaves those pages. PageControl1Change has a case for cash and none for TMainPage::News, so TabSheetNews stays empty. A news frame needs the same quiet view, so I am moving the page class and MakeWebView into ui/base/WebViews.h. That way both places share one helper and it is not copied. The remaining callers here then need to include that header, and I will check that they still build.

I want TFrameNews built the first time the News tab is shown, in a new CreateNewsFrame, and not eagerly at start-up like FrameCash. Web engine views cost memory and network, and most runs may never open News. The header member FrameNews starts as nullptr. Every use has to allow for that: PageControl1Changing calls StopLoading only when FrameNews exists, and the ViewsChanged handler in BindCommands calls ReloadTabs only when it exists. Creation happens in the News case of PageControl1Change, guarded by !FrameNews, so going back to the tab later does not build a second frame.

When no site has been stored yet, the frame has to send the user to the options. I give it a callback, OnShowNewsLinksOptions, that opens FormOptions on TabSheetNewsLinks through ShowModalOnPage. This keeps the frame from depending on the options dialog. The callback checks FormOptions for null, because the global dialog may not exist yet. I set the callback before calling InitialiseFrame, since initialising is probably where the frame finds the empty list and asks for it. After the dialog closes, ViewsChanged reloads the tabs, and its comment in the context header should say that it now covers the news sites too.

Tests should pin down four things. The frame must not exist before the first visit and must exist exactly once after repeated visits. Leaving the tab must stop loading without crashing when the frame was never made. A change of options must reach ReloadTabs only when the frame exists. With no stored site, initialising must fire the options callback and not leave a blank page.